Windows that keep a grid's layout in the settings file open slowly, and they get slower as the file grows. Every single ValueExists, ReadString or ReadInteger call goes back to the settings file, and a grid reads dozens of values from its section. Reads should come from what was already loaded. They must still see at once whatever this program has just written or erased. If another program changes the file, that change should be picked up. Integer values must parse exactly as they do now, and missing values must keep falling back to their defaults.

Today each read method in TStorageModule starts from scratch. ValueExists opens the section through OpenSection and asks the key whether the value exists. ReadString does the same, checks existence, and then reads the string. ReadInteger opens the key and leaves the parsing to key->ReadInteger. Each open goes through the registry key's store, which probably means reading and parsing the settings file. So a grid restoring dozens of columns pays that cost dozens of times, and the cost grows with the file. The fix I want is to read a section once and answer later reads from memory.

I'll give the registry key a Values() method that walks childKeys through one store and returns every name with its text, skipping the marker value. In the module, a private Section() returns a per-section record held in a mutable QHash, so the const readers can fill it. Each record carries Exists and the values. ValueExists, ReadString and ReadInteger then become hash lookups. An exception thrown while listing values is turned into a qWarning. In that case the section comes back with no values, and callers fall back to their defaults as they do today.

Keeping the cache correct is the real work. For writers outside this program, I stamp the cache with the file's size and last-modified time, or -1 for both when the file is missing. Whenever the stamp differs, everything is dropped. For writes inside this program, the stamp alone is not enough. A change can leave the size the same within the clock's resolution, and a batch's store answers with what it holds back rather than what is on disk. So WriteString and EraseSection call a Forget() that clears the hash and sets the stamp to -2, a value no real file produces. The next read then starts over no matter what the file says. I still need to look at WriteInteger, WriteBytes and any other writer. Each one must either go through WriteString or call Forget itself.

ReadInteger can no longer hand its parsing to the key, so I rebuild that parsing on the cached text. I trim blanks, drop one leading plus sign, and parse base 10. If that fails, the default comes back, and a missing value still yields the default. This should match how the registry reads numbers, but that is worth confirming against key->ReadInteger. A section that cannot be opened ends up as an empty record, so its reads return defaults just as before.

Tests should cover several cases. Many reads from one section should match the old answers. A write followed by an immediate read must return the new value, and an erase followed by a read must return the default. Changing the file from outside, so that its size or time differs, must be noticed. For integers, " +12 " should read as 12, while an empty or non-numeric text should give the default. A missing file or section should yield defaults without warnings.